The calendar module calls its 24-hour time type and its helpers "ClockTime", "ParseClockTime" and "FormatClockTime". The header comment already describes the value as "a time of day on the 24-hour clock", and "clock time" can be read as a wall-clock instant rather than an hour, minute and second within a day. I want the type and its parse and format functions renamed to say "time of day". Every caller, the tests and the fuzzer should move to the new names, and behaviour should stay exactly as it is.

Today ziwei::calendar has a ClockTime struct with hour, minute and second fields and a defaulted equality. ParseClockTime accepts only "hh:mm" or "hh:mm:ss" with two digits per field, in the range 00:00 to 23:59:59, and FormatClockTime always writes "hh:mm:ss". The name says less than the header comment does. I'm renaming the struct, the parser and the formatter to TimeOfDay, ParseTimeOfDay and FormatTimeOfDay. Keeping the old names as aliases beside the new ones would leave two spellings for one concept, so I'll do a clean rename. The parsing logic, the size checks on 5 and 8, the twoDigits lambda and the range checks all stay as they are. This is a pure rename with no change in behaviour.

Beyond the header and the implementation, the unit test and the fuzz target both call the parser and the formatter and need the new names. The fuzzer still checks that formatting a parsed value gives back the input, or the input plus ":00" for the short form. Any other callers in the project still need a look and should be updated the same way. In the unit test I'm also renaming the case from ParseClockTime to ParseTimeOfDay so the test name matches the function. Its table of accepted and rejected strings stays the same, including full-width digits and "24:00", as does the check that {7, 5, 9} formats as "07:05:09". That way the test confirms the rename changes no result.